The core routines still pull in the screen (forms/widget) code only to close screens, so they cannot be built or linked without the widget kit. Closing screens should move out to where the screens live, keeping the file test and program-end helpers UI-free and unchanged.

This file holds the few helpers the core routines need: FileExists, SetEndProgramHandler, and two screen closers. CloseAllForms unloads every loaded form except the active one, mdiLM, frmTcp and the form named by keep when keep is non-empty. UnloadAllForms unloads every form whose objectName differs from keep. Those two need platform/forms.h (lm::ActiveForm, lm::LoadedForms, lm::Unload), and that alone ties this file to the widget layer. The same split is going on elsewhere: the Qt prompter moves to the widget kit, and CompactAll_Databases reaches frmInfo through UnloadSharedForm and LoadSharedForm hooks instead of naming the form.

For these two closers I could add hooks too. But their callers are probably screen code already, so moving both functions unchanged next to the screens is simpler. Hooks would add indirection for no gain. I will move them word for word so the skip rules stay the same, including the behaviour when keep is empty.

Several things still need a look:
- Dropping forms.h and QCoreApplication may take away QDir, which this file probably reached only through them. That is why I include QDir directly.
- Whether the declarations in lmbas.h still belong there, and whether every caller links against the unit that now holds the closers.

A test should pin down two things. First, that the core library builds and links without the widget kit. Second, that CloseAllForms still spares the active form, mdiLM, frmTcp and the kept name.